Every record decoder's unit test carries its own copy of the same truncation scaffolding: a struct describing a truncation case, a printer that names the case instead of dumping bytes, and a loop that cuts the input to each length in a range and checks the failure's cause, frame and source. Each also builds bytes with its own record builder. The copies drift, and each allows only one expected frame per case. I want the palette test, and its sibling record tests, to share one definition of a truncation case and one way of checking it, with the byte building shared too.

Today the palette test defines its own TruncationCase with name, whole, shortest, longest, cause and a single frame string, plus a PrintTo overload so failures show the case name. The parameterised test walks every length from shortest up to longest inclusive, unpacks the first length bytes, asserts failure, and checks IsBacktrace against the cause, a one-element frame list built from c.frame, and kSource. Records come from test::RecordBytes with build(). The surface texture, surface and texture tests repeat the same pattern almost word for word, so any fix to the loop or the printer has to be made several times.

I will move the case type and the loop into the shared test support header as test::TruncationCase and test::expect_fails_at_every_length, and have each file call that with GetParam(), a pointer to its unpack function, and its kSource. The loop itself should stay as it is: lengths from shortest to longest inclusive, a SCOPED_TRACE of the length, ASSERT_FALSE on the result and the backtrace comparison. The printer has to move with the type, in the same namespace, so googletest still finds it through argument lookup and keeps printing names rather than byte dumps. The name field must survive because INSTANTIATE_TEST_SUITE_P uses info.param.name for the test names.

While the type is being shared I will make the expected frames a vector of strings instead of one string. IsBacktrace already takes a list, and the palette loop only ever wrapped one string in braces; a vector lets a future record with nested fields expect a deeper backtrace without a second case type. In the palette file that means the id case gets braces and the shared colors variable becomes a one-element vector. Aggregate initialisation depends on field order, so the shared struct must keep name, whole, shortest, longest, cause, frames in that order or every case list breaks silently or loudly.

For building bytes I will switch to the shared testing::ByteWriter from record_writer.h instead of test::RecordBytes, with take() producing the Bytes. The palette helper's chained u32, i32 and fill calls should behave the same, so the expected sizes, such as 8 plus 1024 for a full palette, and the existing checks on decoded colours keep holding. The texture test can then use the shared format id constants rather than local kP8, kIndex16 and kDxt1, and named constants for the two direct-colour formats instead of bare 20 and 21.

An alternative is a fixture base class with the loop as a member, but a free function taking the unpack pointer is simpler and keeps each file's TEST_P one line. One thing I still need to check is that taking &Palette::unpack is unambiguous; if unpack were overloaded, say for Bytes and ByteView, the address would not resolve and I would need a cast or a lambda. The tests currently call it with both Bytes and a ByteView, which probably works through conversion, but that is worth a look.

The tests should pin down what they pin down now: each palette truncation case, from a short id through a short count and a short last entry to counts beyond the input, negative and most-negative, fails with the fill message and the expected field frame at every length in its range, and the frame-line test still sees id, count and entry in file order. Nothing about the decoder changes, so the existing cases passing unchanged is the evidence.